The host's "-s" option, which picks the signal that triggers service reconfiguration, is read without any checking. A non-numeric value silently becomes 0, which means SIGHUP, and values the host cannot usefully reconfigure on are accepted too. Examples are 0 given explicitly, negative numbers, SIGKILL, SIGSTOP, out-of-range numbers, or the signal the stop deadline uses. Such values should be refused at start-up with an "Invalid -s '<value>'" error, so a mistyped option does not go unnoticed.

Right now `open_services` reads the signal itself. It builds a pointer vector from `kept`, finds every "-s" with `find_service_config_option`, runs `ACE_OS::atoi` on the last one, and passes the result to `set_reconfig_signal`, where 0 means SIGHUP. Because `atoi` turns "abc" into 0, garbage quietly becomes SIGHUP. Nothing stops 9, 19, negative numbers, or numbers past the signal range either. This also happens late, after `check_service_config_at_start_up` has already run.

I want the value parsed and validated with the other host options, stored as `host_options.reconfig_signal`, and passed to `open_services` as a plain int. `open_services` then just calls `set_reconfig_signal`. Checking inside `open_services` would be too late and would sit apart from the other option errors.

The parser has to keep the Configurator's rule that the last "-s" wins, so "-s 10 -s abc" is refused because of 'abc'. It must reject an explicit 0 with "not a signal the host can reconfigure on", as well as -1, 9, 19, 32, 64, 65 and the stop deadline's signal. When no "-s" is given, the signal should still default to 0 (SIGHUP). The tests should pin those messages. I also need to check whether "-s" still reaches the Configurator through `kept`, and whether `find_service_config_option` is still used anywhere.